While the project wizard is open, none of the program's project commands can be reached. To start a new project, open or close one, import or export systems, change the program setup, look at the formulas or see the About box, the person has to close the wizard first. The wizard should offer these commands in a menu of its own, with the same names and keys as the main window. Also, in a single-system project, saving with a key while still typing in the editor should save exactly what the wizard shows.

Today the wizard is a plain QDialog. Its layout starts with the introduction panel and has no menu. ShowWizard calls FormShow, runs ExecModal and then FormClose. Everything the wizard asks of the main window goes through TProjectWizardHooks: saving, the status and the first-edit notice. So the way to add the main window's commands is more hooks: NewProject, OpenProject, CloseProject, ImportSystems, ExportSystems, OpenProgramSetup, ShowFormulas(metric) and ShowAbout. I prefer this to calling Form1() from inside the wizard. It keeps the wizard free of the main window, and tests can give it their own hooks. The main window needs public ShowFormulas and ShowAbout so it can fill these hooks.

So that both menus name the commands the same way and use the same keys, the action text, icons and shortcuts should come from one shared place. The main window's own key-merging helper then leaves that window. The wizard gets a BuildMenuBar step that puts a QMenuBar at the top of its QVBoxLayout, and a MenuBar() accessor so tests can reach it. There is a side effect on an existing test: it looks for "&Calculator" in every QAction under the main window. It should probably search only the main window's menu bar now, so that it does not pick up actions it did not mean to.

The hard case is re-entry. Opening or starting a project from the wizard's own menu probably makes the main window call ShowWizard again, and that would start a second modal loop inside the first. I will keep a flag, m_Executing, that is set while ExecModal runs. When it is set, ShowWizard only runs FormShow, so the project in memory is shown in place. After a project command, FollowProject closes the wizard if no project is left, for example after Close Project. After Program Setup or an import, FollowSettings shows the current step again, because the settings or the systems may have changed underneath it.

Saving also needs attention. In a single-system project the system lives in the editor and is stored only when the step changes. A save key pressed while typing would write the old values. StoreSingleSystemForSaving runs PrepareCalculation before either save hook when the project is not multi-system and an edit is pending. The caption should also match the main window's, so the wizard uses AppTitle.

Tests should check several things. The wizard's menu bar offers the project commands with the main window's keys. Opening a project from that menu while the wizard is shown does not nest a second modal loop. Closing the project from the wizard closes the wizard. Saving from a key with a pending single-system edit stores what the editor shows.